The countdown takes its action as a bare integer code, so any number is accepted and unknown codes silently keep the old caption. It should take the task's typed action instead. Its handler names should also follow one consistent casing convention across the codebase.

Today Countdown::Start takes a std::int32_t actionCode, and CaptionFor switches on the kAction constants. A default branch returns nullopt, so 4, -1, 6 and any other value all quietly keep the current caption. I will pass a TaskAction instead. CaptionFor then switches over every enumerator with no default, so the compiler can flag a missing case. TaskAction::None breaks out, and the function returns nullopt after the switch. None is the only way left to keep the caption, and it shows the design text until an action has been shown. CountdownWindow::Start and every caller of Start have to change with it.

While I am here I am fixing the naming. The handlers become OnTick, OnBlinkTick, OnCancelClick, OnPostpone and OnQueryEndSession. The callback members on the timer and button move the other way, so OnTimer becomes onTimer and OnClick becomes onClick. That means the window code and the timer and button types need updating too. In the tests, the fixture's default action was code 0 and becomes TaskAction::ShutDown. The caption test should check each action against its caption, and check that None keeps whatever caption was shown before, both at the first showing and after LogOff.